A dialog running over a schematic needs to open another schematic file in its own window, and sometimes close it again, through the document's services. Today the document offers no way to do this, and opening a schematic may close a fresh, untouched document that still has the dialog over it.

CTorvex2Doc already answers the dialog-facing interface for components, designators and RecordEdit. It has nothing for a file path or for other windows. I'll add three overrides. DocumentPath returns PathName(). OpenDocumentWindow asks the document's Template() to OpenDocumentFile. CloseDocumentWindow hands the document back to its template's CloseDocument. The catch is that opening a schematic closes untouched documents. A new, unsaved, unmodified document running a dialog would vanish under it. So I hold a BusyScope on *this for the duration of the open, which should make the template leave this document alone.

The returned handle pairs the pointer with opened->Liveness(). That way the caller can tell later whether the window still exists. A missing template or a failed open yields an empty handle. Closing does nothing when the handle is no longer open or points at this document, because a dialog must never close its own host. Tests should cover these cases:
- an untouched, untitled host survives an open;
- a failed open returns an empty handle;
- closing a handle to a window the user has already closed does nothing;
- closing the host itself does nothing.